Charts where every point of a line series carries the same marker are slow to build and heavy to keep around. Today each marked point of such a series costs its own graphics item, so a series with many rows, all marked alike, creates many items. The common "all points marked the same" case should draw its markers without that per-point cost. It must look the same as now. Mixed or partly marked series must keep working as they do today.

Right now, in ChartControl::Build, each line series is filled point by point with line->append, and every visible marker is put into a group keyed by its Marker look. Each group then becomes a QScatterSeries with that look's image as its light marker. A scatter series costs a graphics item per point. So the most common setup, every point marked identically, doubles the work: the line draws the path, and a scatter series draws one item for each point. QLineSeries can draw its own markers when setPointsVisible is on, with a marker size and a light marker image, at no extra per-point cost. I want to use that whenever it matches what the scatter would have drawn.

The condition has to be exact. There must be exactly one group, and that group must hold as many points as the line itself. Counting against the line's points, not against m_data.Rows(), matters because rows that DataPoint skips never reach the line. Then I set the line's marker size and light marker from MarkerImage(m, dpr) and clear the groups, so no scatter series is made. Anything else, such as mixed looks or some points hidden or null, falls back to the per-group scatter series as before. I also gather the points in a QList and call replace once instead of appending one by one. That avoids repeated updates, and I need the count anyway. The structured binding in the loop gets renamed so it no longer shadows the new points list. A test should check that a uniformly marked series adds no scatter series and shows its points. It should also check that a partly marked or mixed series still produces scatter series.